Cards on the table still have no windows of their own. A card window is only a placeholder binding that nothing creates, so the table cannot find which card sits under the pointer. The close-up preview has no window for the previewed card. Neither player can open their graveyard to see what is in it. I want real card windows that are created over cards, removed when their card goes away and cleared when the table is rebuilt, a close-up window that follows the preview, and a graveyard view for each player that works in both local and online play.

Right now this file keeps a static map from `GUI_Window*` to `CardActor*`. `BindCardWindow` fills it, `ReleaseActorCardWindow` erases the entries that point at an actor, and `GetCardWindowActor` accepts only windows of `CARD_WINDOW_KIND` and looks them up in the map. `CreateCardWindowForActor` is empty, so in a real game the map stays empty. The table tests make their own stub window class, register it and bind it by hand. Elsewhere `DestroyAllCardWindows` is an empty stub, and `UpdateWindowBindings` unregisters and then re-registers the message dialogs.

There is now a `CardWindow` type that holds its own actor, so the side map is no longer needed. I'll have this file own the windows through a vector of `unique_ptr<CardWindow>`. `CreateCardWindowAt` builds a window of `GUI_KIND_CARD`, sets its rectangle, attaches the actor and registers it with the GUI manager. `CreateCardWindowForActor` places that window at the actor's position. `GetCardWindowActor` becomes a `dynamic_cast` to `CardWindow`, so the kind check and the lookup both go away. I could keep the map and only start creating windows, but then two sources would say which card a window shows. Letting the window carry its actor keeps ownership and binding in one place.

Teardown comes in three forms. `DestroyAllCardWindows` clears the GUI manager and the vector. `RebuildCardWindows` unregisters the marked windows, drops the vector and unregisters the message dialogs. `UpdateWindowBindings` moves here and only registers the dialogs, so it probably has to run after a rebuild. That ordering needs a look at the callers.

`RemoveCardWindowForActor` erases and unregisters every window whose actor matches, and `ReleaseActorCardWindow` forwards to it. The close-up window is a single static window that stays alive. When its actor is the one being removed, it is unregistered and its actor is set to null rather than destroyed. `UpdateCloseUpWindow` runs only when picking is ready and intro gate 15 or 9 is open. It fits the close-up window to the display's preview rectangle and shows the preview copy.

For graveyards, online play (`s_GameMode > 2`) uses the display's `m_GraveyardOpen` flags. `LayOutOnlineGraveyards` lists each open graveyard's cards down from a zone origin, 12 pixels apart. For each card it draws the texture, creates a card window and moves the actor to that spot. Closing the graveyard puts every card back on the pile point. Local play uses a `GraveyardDialog` placed over the player's panel zone and filled with the graveyard count. Opening one player's dialog closes the other player's, and opening a dialog that is already registered does nothing. Toggling refuses to open a local dialog while advice is blocking. The edge cases are these:
- A player index outside 0 and 1 is ignored.
- A null actor creates no window.
- A missing player state counts as an empty graveyard.
- Counts are clamped to `GRAVEYARD_CAPACITY`.
- Empty slots are skipped.

The table test fixture drops its stub class and its window vector. `ShowCardWindow` now calls `CreateCardWindowAt` with the width and height worked out from the rectangle, and teardown calls `DestroyAllCardWindows`. The empty stub of `DestroyAllCardWindows` and the old `UpdateWindowBindings` have to go, so that each is defined only once. Tests should pin down the following:
- A window created over a card resolves back to that card.
- Removing the actor unregisters its window and leaves the close-up window with no card.
- `GetCardWindowCount` follows creation and clearing.
- Opening one local graveyard closes the other.
- In online mode, closing a graveyard returns its cards to the pile point.